Large rectilinear sweeps use more memory and setup time than they should. Every edge record carries a separate top x, even though an edge is always vertical and that value differs from the bottom x only in the sign of a zero. It also carries an operand type. Before the sweep starts, the whole bound array is also shuffled into start order, which touches large amounts of memory at random. I want big inputs to hold less per edge and do less work before sweeping, with results unchanged, including how signed zeros come out.

Right now `add_operand` builds each `Edge` from four doubles and two ints: bottom x, top x, both heights, the operand type, and the successor. That is 40 bytes, and a big sweep holds one edge per two operand vertices, so this is the largest buffer. Edges always go up and the input is rectilinear, so every edge is vertical. `xtop` therefore equals `x` except when one end is +0 and the other is -0. I can keep `x` and a flag that says the top's sign flips, and expose `xtop()` as `-x` when the flag is set. That is only right when `x` is a zero, which verticality guarantees. With `type` dropped, the record fits in 32 bytes, and a static_assert will hold it there. Before dropping `type` I still need to check that nothing reads `Edge::type`. Probably the operand is known from the bound, but I have to confirm it. `edge_x_at` changes to call `xtop()`.

On ordering, `run` currently computes `position[i]`, the rank of bound i in start order. It stamps that position into each `by_top_` entry and then permutes `bounds_` in place by cycle-following swaps, so the sweep can walk `bounds_` in sequence and `bound_slot_` is indexed by position. For a large run that permutation moves whole `Bound` records around memory at random. It also keeps `bound_position_` alive until the end of setup.

I am going to keep bounds where they are. `bound_order_` becomes a plain list of bound indices in start order, filled straight from the sorted keys in both the small `std::sort` path and the radix path. The small path needs its own keyed scratch, `small_bound_order_`. `by_top_` then stores the bound index itself instead of its position. The sweep reads `bounds[order[bound_i]]`. Because that read is now indirect and scattered, I add a prefetch a few bounds ahead. I considered keeping the permutation and only shrinking `Edge`, but the swap loop is pure overhead once everything can go through the order array. Inverting a permutation just to apply it in place is a detour.

One consequence is that an edge top can no longer tell whether its bound has started by comparing its position with `bound_i`. I will make `bound_slot_` start each run at -1 through `assign` instead of `resize`, and a negative slot marks a bound that has not started. This also removes stale slots left by an earlier run. The path for unstarted bounds should never be taken, since an edge ends above its bound's start, but the guard stays. `bound_slot_` is written at `order[bound_i]`, which is the bound's own index, so it matches how tops look it up. The order array is needed during the sweep, so in a large run only `by_x_` and `sort_scratch_` are released early. `bound_position_` goes away. The outer loop still tests `bounds.size()`, which equals `order.size()`.

Ties at equal heights still don't matter for tops, since each changes only its own bound's slot. Bounds at equal height still start in (y, rank) order, because the order array comes from the same keys as before. The signed-zero case needs care. I set the flag when the signbits of `v[a].x` and `v[b].x` differ. `edge_x_at` at the top height must then return the opposite zero, and away from the ends it still gives `x + 0.0`.

Tests should check that output is identical for operands on both sides of `kRadixFrom` and of `kLargeEdges`, and across repeated runs on one `Sweep`, since that is where stale `bound_slot_` entries would show. They should also cover edges running from +0 to -0 and back, checking the x reported at the top vertex, and confirm that the size assertion holds.